The stdout-backed monitor log class is no longer wanted. It is probably unused, and it keeps a second MonitorLog implementation and its category handling alive for nothing. It should be dropped, while the StdoutLines line writer stays available and behaves as it does now.

Today StdoutMonitorLog implements MonitorLog on top of a StdoutLines member. log_line and log_append pass the text through escape_controls and write it, with or without a line end. log_clear and log_limit do nothing, because nothing written to standard output is kept. enabled accepts a LogCategory only when its index is at least 0 and below 4, and then reads the on_ array. tick_categories ORs the result of named_categories into on_, so it can switch categories on but never off. I am deleting the class from both the header and the source instead of reworking that one-way category logic, since I expect nothing needs it anymore.

StdoutLines, with its idle_ QTimer and write(), stays untouched. Every place that creates a StdoutMonitorLog or calls tick_categories still needs a check. escape_controls and named_categories may have no other callers left, and the header's <array> include may now be unneeded. The main test is a clean build with no remaining references.